Some filter chips stand for colour-coded kinds, but today a chip can only show a check mark when checked or its unchecked mark otherwise. That gives no hint of the colour that kind uses elsewhere. Such chips should show a dot in their colour before the text, checked or not, so users can match a chip to its colour.

Right now Chip::paintEvent sets a round-cap pen in the chip's "on" colour when checked, or theme.hintInk when not. It then draws, at a point c just inside the left edge of the text box, either a check-mark polyline (when isChecked()) or the unchecked mark in the else branch. None of this carries the kind's colour when the chip is off, and a polyline in the "on" colour is too thin to read as a swatch. I'll add a flag, defaulting to false, with a setter next to setRemovable that stores it and calls update(). In the paint path it takes priority. When set, it switches to no pen, a brush of the "on" colour, and an ellipse centred on c with radius mark / 2.5, whatever the checked state.

Keeping the dot at the same centre as the check mark means sizeHint needs no change; the mark slot stays reserved. Chips that never set the flag should paint exactly as before. A test should pin down that a flagged chip paints the filled dot in both states. It should also check that an unflagged chip's check and unchecked marks are unchanged. Whether a removable chip with the dot still looks right needs a look.